The compressor picture on the effects screen draws its threshold line and transfer curve from private formulas kept in the screen code. Those formulas duplicate the compressor's settings and can quietly drift from what the audio compressor actually does, so the picture may misrepresent the sound. The effects screen should draw the compressor curve and threshold from the same definitions the audio path uses. That way a change to the compressor's behaviour shows up in the UI automatically and the picture stays truthful.

Right now the screen file holds, in its anonymous namespace, `compThresholdDb` and `compCurveDb`. They map the compressor amount (clamped to 0..1) to a threshold of -28·a − 4 dB, a ratio of 8.2·a + 1.8 and a knee of 10 − 6·a. From those they compute a soft-knee gain and an extra makeup-like term. `paintEffects` uses them to place the vertical threshold marker and to plot 61 points of the curve across a −60..0 dB input range. None of these constants is tied to the DSP, so they are a second copy that has to be kept in sync by hand.

I want the picture to draw on the compressor's own parameter mapping. So I include `effects/FxChain.h` and take the threshold from `zolt::compSettings(pa).thresholdDb` and the curve from `zolt::compCurveDb`. Then I delete the local copies. I don't want to keep the local helpers as thin wrappers, because the point is one definition. The FxChain side probably needs to expose a settings struct and the static-curve function, and its numbers have to match what the processor applies, including the clamping of the amount and the knee handling. That still needs a look when I write it. The screen code otherwise stays as it is: same 60 dB span, same clamping of the plotted output into the box.

A test should pin the shared curve itself. At amount 0 and amount 1, check the threshold values and the curve output well below the threshold, inside the knee, and well above it. It should also check that the curve is monotonic in input and that out-of-range amounts clamp, so the DSP and the picture can't diverge again unnoticed.